Reading a folder's ignore file works, but the code is hard to follow. The reader threads a null file through every step with repeated checks and records a pending error to report later. The three places that read an ignore file and warn about problems each repeat that logic, and so does the merging of patterns in effect. I want this simpler and shared, with exactly the same messages and outcomes as now.

Today ReadIgnoreFile tolerates a null file all the way down. A missing file returns empty. A failed open with no error code is turned into EIO. The size check and the read loop are each guarded by `file &&`. A negative read stores errno, or EIO if errno is zero, and breaks out of the loop. Only after the loop is the access-error message built. The too-large text also has notApplied appended at two separate places. None of this is wrong, but the control flow hides that each failure ends the function at once.

I'll return early instead. If there is no file, the result is empty for NotFound and otherwise an unreadable message. Oversize returns the too-large text, which will carry notApplied itself. A failed read returns unreadable(errno). One lambda keeps the error-or-EIO fallback and the message format, so a failed open with error 0 and a failed read with errno 0 still both report EIO. The errno reset before the loop and the in-loop growth check stay where they are.

In Core, the three copies of "read, warn if a problem comes back" become one readIgnoreFile(folder) that returns the patterns. Combining left file, right file and m_exclusions in that order becomes inEffect, used both for m_ignoring and in takeUpIgnoreFiles. Tests should pin down four cases: a missing file yields no message, an open failure without a code reports EIO, a read failure uses errno or EIO, and a file that is too large, or grows past the limit while being read, gives the too-large message followed by notApplied.